When the buses have stood still and then start again, the effects' smoothed settings still glide from their old values to whatever was changed while idle, so the first chunk audibly sweeps. The first chunk should start straight at the current settings, with no glide.

Today BusEffects owns eq1, eq2, dynamics1, dynamics2, distortion, delay, reverb, filter, chorus and bitCrusher. Each effect only takes its targets at once in its prepare or reset. Those also clear filter states, lines or histories, so I can't call them when a bus wakes up without wiping tails. Outside a prepare, settings changed while the buses stood still ramp in over the first chunk. Each effect is getting its own settleSmoothedValues that takes the smoothed targets but leaves the audio state alone: Delay and Reverb snap their line lengths, FilterEffect and the chorus settle their oscillators' offsets, and OverloadDistortion settles its compressor.

BusEffects only needs to fan out to all ten members, including bypassed ones, so nothing lags once an effect comes back. It stays noexcept for the audio thread. The engine still has to call it on the first chunk after the buses stood still; that caller needs a look. A test should change a parameter while idle, settle, and check that the first output sample already reflects the new value while a reverb or delay tail survives.